Marking contacts as "not duplicates" in the duplicates window writes the marks straight away, and there is no way to take it back. The action should appear as its own entry in the Undo/Redo menu, captioned with the number of contacts, such as "Undo Not Duplicates of 2 Contacts". Undoing it should bring the pair back as a duplicate group, and Redo should mark them again. Without this, a misclick is permanent.

Right now Workspace::MarkNotDuplicates reads each contact and appends a kept line to its other properties naming every other contact. It does this in a single transaction but never goes through m_history, so the menu has nothing to offer. The marks are just kept lines in the contacts' values. That means the existing Record path, which snapshots the given contacts of the active book and restores them, already covers undoing them. I only need a new step kind, NotDuplicates, and the existing body wrapped in a Record call over contactNos. I don't need a special inverse that strips the mark lines.

In this file, undoText and redoText need cases for the new kind. Like Merge, a mark always involves several contacts, so only the plural "%s Contacts" wording makes sense. The caption check currently excludes only Merge from the one-contact form. I'll widen it into a "several" test covering both kinds, so a count of 1 never picks a singular string that doesn't exist. The header comment should mention the Undo step. Tests should check the caption "Undo Not Duplicates of 2 Contacts", that Undo restores one group, and that Redo removes it again. The row-for-row history test should also cover it.